The quick list report that is built from a query gets several things wrong. Column widths are guessed from character counts, so bold headings often overflow or get cut off. When the columns are too wide for the page, everything shrinks evenly and headings are squeezed too. Every numeric column gets a sum, even key, ID, postcode or year columns, where a total makes no sense. Binary columns, such as stored images, come out as unreadable text. I want headings that fit, pictures shown as pictures, and totals only where they mean something.

Today `widthOf` turns a column into a width by taking the larger of the value's character estimate and the heading's character count, then multiplying by 19 (about 1.9 mm per character at 10 pt Arial). That is a fair guess for regular values, but headings are printed bold, and a count of characters ignores the real glyph widths. So a heading like a long German field name can be wider than its cell. `columnWidths` then makes things worse on wide queries: when the total exceeds `kPrintableWidth + kGap`, it scales every width, including the heading part, by one factor, with a floor of 60.

I will split the width into what the values need and what the heading needs. The value part stays a character estimate. The heading part is measured with `measureTextWidth` from the page painter, using the same bold style the header is printed with, so measurement and output agree. I cap that measured width at 400 so one very long name cannot take over the page. On overflow I first shrink only the room beyond each heading, as long as the headings plus gaps fit in the page. Only when they do not fit do I fall back to the old even scaling with the 60 floor. Even then a heading can still be wider than its cell, so at layout time I step the heading's font size down by half a point until it fits or reaches 6 pt. The header style no longer copies the value style; it starts from the bold heading style and takes only the alignment, right for numeric columns and left for others.

Binary columns need their own type. `typeOf` maps `QMetaType::QByteArray` to a Picture type. I also ask the dataset up front through `isBinaryField` and mark those columns typed, so probing rows cannot turn them back into text. That method probably has to be added to the Dataset interface and its implementations. A picture column gets a picture object as wide as its column and 20 mm high, bound through `pictureField` instead of a `[FIELD]` text, and the data band grows to fit the picture height plus 10. Picture columns get no sum. The header is emitted before this branch so pictures still get a heading, and `left` advances before the `continue`.

For totals, `ColumnInfo` gains a `total` flag, which needs a change in the header, and summary objects are created only when it is set. The default comes from the column name: numeric columns are summed unless the uppercased name equals, ends with, or starts with (plus underscore) one of NR, ID, NUMMER, NO, KEY, CODE, PLZ, JAHR or MONAT. Ending with "NO" also catches names like "KUNDENNO". It also catches some harmless words, but an unwanted total is the worse error. Keeping it a flag lets a caller override the guess later.

The initializer in `probeColumns` must pass `false` for the new member. Any other place that builds `ColumnInfo` by aggregate initialization needs a look too.

Tests should pin down the following. A long heading gets a cell at least as wide as its measured bold width when the page has room. On an overflowing query, headings keep their width while value room shrinks. The heading font size drops but never below 6. A binary field yields a picture object and a taller data band. ID-like numeric columns get no SUM object while an amount column does.